When the main output is mono, each harmony part has to be mixed down from its two rendered sides. Its level currently depends on where it is panned. A part should sound equally loud on a mono output wherever it is panned, and a centred part should come out as the average of its two sides.

The parts are now always rendered in stereo, and a mono main output is made by folding down both sides. Simple sums do not work. (left + right) / 2 halves a hard-panned part. left + right doubles a centred one. The balance gains from panGainForChannel add up to between 1 (hard left or right) and 2 (centre). So I weight the summed sides by the reciprocal of that total. This gives the gain-weighted mean of the unbalanced sides, and the pan's effect on level cancels out. I add the result into the caller's buffer so that several parts can accumulate into one mono sum.

The pan has to be read the same way the chain applies it. I use per-sample weights only when both volume and pan read buffers and the pan buffer actually changes within the block. Otherwise I use pan.first(). I should check that applyVolumeAndPan branches on the same condition.

A test should cover a steady pan and a moving pan, checking against the gain-weighted mean. The moving case should skip the sample whose pan differs. The test should start from a non-zero sum to prove the function accumulates. It should also check that a centred part gives (left + right) / 2.